Several files each spell out how a value that was not read is printed. This file has its own "?" helper, and others have an or_unknown, an opt and a literal "&ndash;". A shared rule for each output would keep names like "32:?" and the text, web and metrics outputs consistent, and keep them from drifting apart.

In this parser, the message for a span that is cut short names the span and the virtual drive through a private static `num`. It turns an optional unsigned into its digits or "?". The same idea appears elsewhere under other names: `or_unknown` in the naming helpers, `opt` and a `kNone` dash in the HTML renderer. Each output picks its placeholder locally. The shared helpers header now offers `shown` with per-output constants, so I'll drop `num` and call `shown(..., kMissingPart)` for both `s.number` and `out_[s.vd].id`. That keeps the "?" this message already prints, so its wording doesn't change.

I'm not adding a local alias, because routing every missing value through one place is the whole point. `follow` stays, since it is about plurals, not missing values. A test should feed a span whose number is absent into a cut-short case and check that the message still reads "span ? of virtual drive ...". Any other callers of `num` in this file need a check so nothing is left dangling.